The design search answers and the two-part combination answers each build every line twice, once in plain numbers and once in engineering notation. Each time a piece of text changes, both versions have to be edited and kept in step. The statistics answers already write both renderings side by side. I want the design and combination answers to use that same shared way of producing both lines. The output must not change by a character. The long functions that build these answers should also be split into readable pieces, because they are getting hard to follow and easy to get wrong.

Today the design answer code renders its text through helpers that take an as_engineering flag: chosen_values, also_text, window_text and proof. write_answer calls them twice, once with false for designed.lines or fail, and once with true for designed.engineering_lines or designed.engineering. Every number therefore goes through a ternary that picks either engineering(v, unit) or with_unit(round_trip(v), unit), or with_unit(module_number(row, v), unit) for results. The combination part of solve_in_parts is worse. It builds line and eng by two long parallel concatenations that repeat every separator, arrow and parenthesis, and it differs only in how each number is formatted. A change to one wording means two edits, and nothing stops the two renderings from drifting apart.

The statistics file already has a small Lines struct that appends shared text to both strings and formats values per rendering. I will pull that into a shared AnswerLines, declared in answer_lines.h, that holds references to the plain and engineering strings. It offers text for shared words, value for a part value in its own unit, result for a value formatted by the formula row, and span for "low .. high unit". The calls chain. The statistics Lines then becomes a thin wrapper over it. I prefer this to keeping the flag and adding more branches, because the flag version still requires every caller to run the whole composition twice. A single pass writing both strings makes divergence structurally impossible. I need to confirm that value, result and span reproduce the old formatting exactly: round_trip for plain part values, module_number for results, engineering for both renderings, and only one unit at the end of a plain span. That is probably what with_unit did, but it needs a check.

With that in place, the helpers become add_chosen_values, add_also, add_window and add_proof, each writing into an AnswerLines. write_answer splits into write_failure, add_remedy_hints and write_candidates, with a joined helper replacing the lambda. The "the worst case" versus "nominal values only" wording moves to check_text, and "label within window" moves to add_wanted. The remedy and best-by-margin hints only ever used the engineering form, so they fill a scratch AnswerLines and take only eng. In solve_in_parts I move the unknown's part-kind lookup into unknown_part, the two --combine errors into can_combine, and the combination text into add_combination and add_combinations.

Several edge cases have to be kept. There is no deviation in parentheses when designed.centre is 0 or when out.target is 0. There is no worst-case window when nominal_only is set. The "(also …)" suffix stays empty for a candidate without other decades, prints a factor when one value moves or both powers match, and lists the values joined with " with " otherwise. In solve_in_parts the order stays the same: the solve's own error first, then the --combine count, then the missing series. `*part` is dereferenced only after can_combine has ensured choice is non-null, which implies the part is known. readable still gets the engineering text only when it is non-empty, and when no combination is found the hint is pushed and neither line is touched. joined relies on lines.front(), which is fine because the heading is always pushed first.

The JSON side also gathers its search fields into one helper. It reads designed.lines, engineering_lines and hints, so it should come out identical as long as the text does.

Tests should pin the exact plain and engineering strings for several cases. These include a passing one-value and two-value design, with an "also" clause in both its factor form and its values form; a nominal-only design; a failing design, including its best-by-margin and remedy hints; and a --combine 2 answer with both series and parallel combinations, plus one with a zero target. The statistics output should also stay unchanged after its switch to the shared lines.